The test helper that builds synthetic COSMOS channel text always writes the same single comment line, "| written by the tests". Tests need to control that comment line's content, for example to check how the reader copes with different or unusual comment text, while existing callers keep today's output.

Right now cosmos_channel hard-codes the comment section. It emits the "   1 Comment line(s) follow, each starting with a \"|\":" header and then the fixed line "| written by the tests". A test cannot put anything else there. That means comment parsing is exercised only with this one benign string.

I'll add a trailing parameter, a const std::string reference, whose default is exactly the current text. That keeps every existing call byte-identical. Putting it last after integers and reals means those callers need no edits. The alternative is a separate builder or post-editing the returned string, which would duplicate or fragile-patch the header layout.

The header still declares one comment line. So a caller must pass a single line, with no embedded newline, and presumably starting with "|" unless the test deliberately breaks that.

New tests should pin two things: a custom comment appears verbatim in the output, and the default output is unchanged.